Repair refuses to salvage a damaged catalogue whose rows table has lost or misnamed its version column. The rows' real fields, vytisk, cislo and nejzajimavejsi_casti, are still perfectly readable, yet the user is told there is nothing to repair from. Salvage should go ahead whenever those fields can be read, with rows whose version is missing starting again at 1. The failure messages also read badly once repair wraps them: they end in a full stop and say "It was not changed." before the outer message adds its own ending. They should read as one sentence.

Today `hasRowsTable` decides whether salvage is possible at all. It counts tables named `qv` in `main.sqlite_schema` and prepares a `SELECT` of id, vytisk, cislo, nejzajimavejsi_casti and version from `main.qv`, catching `EDBEngineError` to return false. If any of those columns fails to prepare, version included, `salvageInto` throws a `RepairFailure`. That contradicts the rest of the function, which already tolerates unreadable versions per row: `TolerantScan` is given a fallback column list without version, and a row whose version can't be read starts at 1. A damaged schema that misnames the version column is the same loss on a larger scale, so it shouldn't be fatal.

I'll replace the check with a small `prepares` helper that calls `sqlite3_prepare_v2`, finalizes, and reports success. I'll use it twice: once for id plus the three fields, which is required, and once for version alone, which only decides whether the scan asks for it. Preparing the statement directly is enough to show that a readable `qv` table with those columns exists. So I drop the `sqlite_schema` count, which is one more query that can trip over a damaged schema. It also avoids using exceptions for control flow. The scan's first column list becomes the fields plus ", version" only when `versioned` is true. `keepRow` and the version handling still need a look, to confirm they cope with a result that has no version column. They probably do, since the fallback list already has that shape.

The messages change too. `salvageInto`'s failures reach the user through `CatalogueRepair::rebuild`, which prefixes "The new catalogue couldn't be made: " and appends ". The files were left as they were." The old texts ended with "It was not changed.", which repeated that ending and doubled the full stop. I'm rewording them as clauses ("… can't be read as a database (…), so there is nothing to rebuild the catalogue from") with no trailing period. Separately, `rebuild` will strip one trailing period from the reason, so other failures read cleanly as well.

Tests should cover four cases. A file whose `qv` has its version column renamed must salvage all rows, each at version 1. A file missing one of the three fields, or missing `qv` itself, must still fail with the "holds no table of a catalogue's rows" text. The full message seen after `rebuild` must contain a single full stop before "The files were left as they were." An unopenable file must still report the engine's error text in parentheses.